The domain table in the window has a 评分 (score) column, but it is not dependable yet. Sorting on it should be numeric, so that a score of 2 sits below 14 instead of being placed between 27 and 14 as text would place it. Names that cannot be scored should come last in both directions. Hovering a score should explain how the score came about. The window should also read the same score.toml weights as the command line uses.

At present the table model's data() returns right alignment for number-shaped columns and nothing else for a tooltip. Rows go into the model through both append overloads without any score being worked out there, so the 评分 cell probably has nothing reliable behind it. My plan is to compute each row's score in append with filter::scoreName on row.features and the model's scoreWeights_. Then sorting and display both read one stored value. I also want a Qt::ToolTipRole branch on Column::Score that returns the breakdown text. For the weights to reach the model, the settings reader has to resolve the default score config path in RunMode::Window as well, and not only when scores are asked for. windowOptions then passes settings.scoreWeights into AppOptions. The filter window gets a setScoreWeights so that its score>=70 (高分) term uses the same weights.

The test takes five names chosen to give scores of 92, 27, 14 and 2, plus one, "x&y.cn", that cannot be scored. Its value comes out below zero. Rather than hard-coding scores, the test computes them with scoreName under defaultScoreWeights and sorts them. It expects ascending order, then descending order, and in both cases the unscorable name at the end. It also checks that the top row's cell text is the number itself and that its tooltip equals the breakdown from scoreName. The ordering logic itself still needs to handle the negative "unscorable" value explicitly, placing it last whatever the direction.